Two callers of the HTTP fetcher each cap the response size on their own, checking the running total in their received handler and failing from there. The fetcher should enforce a decoded-body cap itself, so that no bytes past the limit ever reach a listener.

Today HttpGet has no notion of a body size limit. HttpGet::pass adds the decoded chunk to received_ and emits received. Both fetchDocument and Inet connect to received, compare their accumulated buffer plus the chunk against their own maximum, and call fail with their own message. Each caller repeats the same arithmetic. The check also sits in one particular slot. Any other listener on received could still be handed the overflowing chunk. I'd rather have HttpGet own it. It can check in pass, before received_ grows and before the emit, using the decoded count it already keeps.

I'll add a setter that takes a byte count and the failure text. The text stays with the caller because the two messages differ. The default of -1 means no limit. The comparison is strict, so a body of exactly the limit passes. Both callers then reduce to plain appending. Tests should cover a body of exactly the limit succeeding, one byte over failing with the given message and no overflowing data emitted, and chunked or compressed bodies being counted after decoding.